The constants in the FLTK backend's look header use plain PascalCase names. These are the classic-scheme colours (Face, Highlight, Shadow and the rest) and DialogFont/DialogFontSize. That is the same style as functions and types, so a reader cannot tell a constant from a call or a type at a glance. They should follow the project's k-prefix convention for constants, consistently across the backend and its tests.

Today the colour namespace in this header declares extern const Fl_Color values named Face, Highlight, Shadow, DarkShadow, Field, Text, Selection and SelectionText. It also declares constexpr DialogFont and DialogFontSize. Elsewhere constants lack a k prefix too, such as layer::MessageBoxTextId. Here names like colour::Text or Face sit right beside functions such as DrawSunkenField, which makes the code harder to scan. The fix is a pure rename to kFace, kHighlight, kDialogFont, kDialogFontSize and so on. The values, comments and types stay exactly as they are. I'm leaving SunkenFieldBox alone because it is a mutable Fl_Boxtype assigned at setup, not a constant.

The extern declarations need matching definitions, so the source that defines the colours must be renamed in step or linking fails. Every user has to follow: the edge-drawing helpers, SetUpLook, MeasureBaseUnits, DialogWindow's colour(), FltkBackend::TextSize and the message-box test. While I'm at it, the file-local ShiftTab should become kShiftTab. No behaviour changes, so a clean build plus the existing tests passing is the real check.